The scripted test platform gives both its program folder and its data folder as the shared /tmp. Tests that write or read saved data can then see leftovers from other runs or tests, and they never start from an absent data folder. Each test platform should get its own isolated program folder, with a data folder inside it that does not exist at first.

Right now ScriptedPlatform hard-codes folder and userFolder to "/tmp". Every instance shares that directory, so anything the game writes there stays behind across tests and runs, and runs that overlap can collide. Because "/tmp" always exists, the path where the data folder has to be created first is never tested. I'll give the platform a QTemporaryDir member and take folder from its path. userFolder becomes a "data" child of it that is not created, which also forces the code under test to create it when needed. The temporary directory is removed when the platform is destroyed, so cleanup comes for free.

Member order matters here. The QTemporaryDir has to be declared before folder and userFolder, because their default initializers call home.path(), and members initialize in declaration order. Tests should check that a fresh platform's userFolder does not exist yet, and that after a save it exists and is separate from any other platform's folder.